Yes/No questions in the program always let Enter press the box's own choice, which is Yes. For questions before something that cannot be undone, such as deleting a worker, a stray Enter confirms the action. Callers need to be able to make No the default, so that Enter declines. Ordinary questions should keep Yes as the default.

Today fnMsgBox builds a QMessageBox from the icon, the caption (or kProgramTitle when empty), the text and the buttons, and then calls exec. It never sets a default button, so Qt picks the box's first affirmative button. fbAsk passes Yes|No, which means Yes is always what Enter presses. A test handler installed through setMsgBoxHandler gets text, caption, buttons and icon, but nothing about the default. I'll add a defaultButton parameter to fnMsgBox that defaults to NoButton, so existing callers behave as before. fbAsk gets the same parameter defaulting to Yes, so only callers that ask for No change behaviour. Both pass it on to the handler through the request struct, whose new field also defaults to NoButton.

On the real box I set it only when it isn't NoButton and the buttons flag contains it. Setting a button the box doesn't have would be meaningless. The worker-delete confirmation and similar spots then need to pass No, which still needs a look across callers. A test should check, for both cases, that the hook records the default and that pressing Return on the real box returns that button.